When exporting header values, a stop line that is shorter than a certain minimum length is not treated as a stop line. The export keeps going past it and may rewrite parameter lines it should leave alone. Any stop line, whatever its length, should end the export. Separately, the export review dialog can open too short for its wrapped texts, so they are cut off. It should always be tall enough to show them.

In PlanExport, a line counts as a stop line only when `line.size() >= kMinLineLength && IsStopLine(line)` holds. A short stop line therefore fails the length test and falls through to parameter handling. Everything after it is still planned and rewritten, which breaks the promise that nothing past a stop line is touched. I will drop the length guard and rely on IsStopLine alone. That function probably copes with short input already, but I still need to check that it does not index past the end of a short line before removing the guard.

While in PlanExport I also want the reported change and the actual rewrite to agree. The loop already calls OldValueSpan to record the old value text in plan.changes. RewriteLine then calls OldValueSpan a second time on its own. I will have RewriteLine take the begin/end span the caller already has, so both uses come from one computation and cannot drift apart.

A test should feed input whose stop line is shorter than kMinLineLength, followed by a parameter line. It should check that the later line is copied verbatim and produces no entry in plan.changes. It should also check that a rewritten line still has the expected head, value text and tail.

For the review dialog, the wrapped texts take their height from the width, so a minimum width alone lets it open too short. I will set the minimum size and the initial size from the layout's totalHeightForWidth at that width.